When a user gives up on a slow database call, its thread can still be inside the client library when the program closes. The library's end-of-program clean-up then waits on it, possibly for ever, so the application hangs on exit instead of ending.

Right now ServerCall::GiveUp only marks a call as given up and lets its thread carry on. Finish eventually runs when the job returns. Nothing records how many abandoned calls are still inside the client library. At exit, CloseDatabase always calls fb_shutdown, and main returns normally, so the library's own clean-up runs. Both of those wait for a call that may never come back. I can't stop that thread, so the only way out is not to wait for it. I'll keep a process-wide atomic count. GiveUp raises it only on the first give-up of a call that is not done. Finish lowers it under the same mutex when givenUp_ is set, so a call is counted once and released once.

Two things use the count. CloseDatabase skips fb_shutdown while the count is nonzero. A new EndProgram returns the status when nothing is pending. Otherwise it flushes stdio and calls _Exit, which skips the library's clean-up. The server rolls back the attachment when the connection dies with the process. main has to route its final return through EndProgram. This is also where the server waiter gets installed, so the start-up connection can be given up too. A test should check that the count goes up once per call even if GiveUp is repeated, that GiveUp on a done call leaves the count alone, that the count drops when the job finishes, and that EndProgram returns the status when the count is zero.